Encoding a frame wastes time in two places. Where a stretch of blanks is not worth erasing, the encoder weighs erasing it again at every following blank, so long blank stretches cost time out of proportion. Full repaints also go through run ordering, which is not worth the time. The output bytes should stay the same.

Right now `WriteRun` calls `EraseBlanks` for every cell it has to write. `EraseBlanks` scans ahead to the end of the blanks and weighs ECH or EL against writing them. When erasing loses, it returns x, the cell gets written, and the next blank starts the same scan over from one cell further on. The decision is probably the same each time, so that work is wasted and grows with the square of the stretch length. My fix is to have `EraseBlanks` report, through a `written` out-parameter, where the blanks it weighed end: `end` after the scan, or x + 1 on the early returns for no back-colour erase, monochrome or a non-blank cell. `WriteRun` then skips weighing until x reaches that point. Those blanks are written as one stretch, which matches the decision that was already made.

I also want the ordered path skipped for `Repaint::EveryCell`, writing those runs row by row like frames with more than `kMaxOrderedRuns` runs, and the comment should say so. A test should check that the bytes match the old output for rows with long blank stretches that are not worth erasing, and that a full repaint comes out in row order.